The segment-reading functions only say what they check. They do not say which error kind each failure returns. Recovery decides whether to fall back to an older footer by error kind: Format, Integrity, Serde, or Io at end of file. A caller therefore cannot tell from the contract of read_segment_at, read_payload_ref or mmap_segment_payload whether a given failure counts as damage. Each of these should document, for every failure, the kind it reports.

Today read_segment_at's comment says it checks the segment against `ref`, `expected_type` and its own checksum, and that an oversized payload_length is refused before any buffer is sized by it. read_payload_ref and mmap_segment_payload describe what they return and what they require of their inputs. None of them names error kinds. That matters because the recovery rule treats Format, Integrity, Serde and end-of-file Io as damage and anything else as fatal. A misfiled kind either drops later commits or aborts an open that should have fallen back.

I'm writing the mapping into each contract instead of quoting message texts, because the related headers are dropping literal messages in favour of kinds. For read_segment_at: an undecodable header or zstd stream is Format. A header disagreeing with `ref` or `expected_type`, a payload past the end of the file, or a checksum mismatch is Integrity. LZ4 is Unsupported. A file ending inside the header is Io. For read_payload_ref: wrong id or type, a disagreeing recorded checksum or length, a range past the payload or file, or a hash mismatch is Integrity, and an overflowing offset-plus-length is Format. For mmap_segment_payload: overflow, a reference shorter than a header, or an undecodable header is Format, while past-the-map or a disagreeing header is Integrity. I still need to confirm the implementations actually return these kinds, especially the LZ4 and short-read cases. Tests should pin the kind for each case listed, including that LZ4 stays Unsupported so recovery stops rather than falls back.